Two drawing problems in the 3D canvas. First, a rounded cube (roundSize above zero) draws its rounded front first and then sides that are shortened by half the rounding. The sides stop short of the arcs and can be painted over the front, so the corners look wrong. A rounded cube should look like a solid box with a clean rounded front on top. Second, a transparent 3D pie on a canvas that draws with alpha never ends its blending, which leaves the canvas's blend state unbalanced for later drawing. Both should be fixed.

Today `Cube` handles rounding in a particular order. When `round > 0` it draws the front or back as a rounded rectangle through `RoundRectWithZ` first. It then builds the four side faces from points that `Calculate3DPosition` computes with an `inset` of `round / 2`, so each side stops where the corner arcs are meant to begin. Last, it shades those sides with the `side` lambda. Because the sides come after the front, they can paint over it. The inset is also only an estimate of where the arcs meet the edges, so it can leave gaps or corners that don't match.

I don't want to keep tuning the inset. I'd rather make the ordering do the work. The sides become the plain quadrilaterals built from the corner points (`c.rtf`, `c.rtk`, and so on), the same faces the square case already uses. When the cube is rounded, the front is drawn after all four sides, so the rounded front sits on top and hides whatever the full sides put under it. With that, the `inset` value and the `P` helper are no longer needed. I'll store the old visibility conditions as `drawFront` and `drawBack`. With no rounding, the front still goes first, as it does now, so square cubes should render as before. The back is always drawn before the sides, because it lies behind the sides either way.

There are some cases to check. If `all` is true, both faces are drawn and the rounded front still ends up last. If the back faces the viewer, the front is skipped, so there's no late overdraw. The `round` value is already clamped to the cube's width and height, so the rounding can never exceed the width or height of the face it covers. One thing still needs a look: near a rounded corner, small pieces of the full side quads may show outside the front's arc from some viewpoints. That's expected for sides that reach the corner, but I want to check it by eye.

The pie problem is in `Pie3D`'s blending setup. When `transparency > 0`, it starts blending, but a canvas that draws with alpha doesn't return a blend object, so `blend` is null. The cleanup runs only `if (blend)`, so on those canvases `EndBlending` never runs, even though something was pushed when blending began. I'll put the condition in a `blending` flag and call `EndBlending` whenever blending was started. That covers both the normal exit and the `catch (...)` path, which rethrows. The flag keeps the start and the end on the same test, so they can't drift apart.

This only works if `EndBlending` accepts a null blend: it should pop the stack and skip the blend step. I need to confirm that in its implementation, and in any overrides on the alpha and anti-aliased canvases, before relying on it. I should also look for other callers that use the same `if (blend)` pattern, since they probably have the same imbalance.

For tests, I'd render a rounded cube with several rotations and elevations and check that the front's rounded outline is intact, with no side colour over it and no gap between the arcs and the sides. I'd also check that a cube with `round == 0` produces the same output as before. For the pie, a transparent `Pie3D` on an alpha-capable canvas should leave the blend stack as it was, both after a normal return and after an exception thrown during drawing. Drawing something afterwards should show no leftover transparency.